The platform UI helpers (opening addresses, starting programs, checking files, plus the test hook that intercepts these calls) are only usable when linked statically. Once the platform UI code is built as a shared library, other modules and tests cannot link against these functions and types. They need to be visible across the library boundary on every platform.

The header declares shellExecute, startProgram, fileExists, the ShellCall struct and setShellHandler inside namespace platform. None of them carry any visibility annotation. When the platform UI code is built as a shared library with hidden-by-default symbols, or on Windows where nothing is exported without dllexport, callers outside the library get unresolved symbols. The same problem affects the sibling headers for message boxes, file-open dialogs and program exit, so they need the same treatment.

I will include the project's platform/ui export header and prefix each free function and the ShellCall struct with PLATFORMUI_EXPORT. The enum ShellAction needs no export because it has no symbols. Exporting the struct keeps the pattern consistent with FileOpenRequest and MessageBoxCall. I am also putting its brace on the same line to match the reformatting elsewhere. A test should link a separate executable against the shared library, install a shell handler, and confirm that each call reaches it with the right ShellAction and path.